When the user switches output device several times in quick succession on a PipeWire system, the takeover sometimes loses the last choice. It claims the default sink back before the user's most recent selection has become visible, so that selection is silently overwritten. A related problem: a stream that explicitly asked for a particular device can be carried along when the default changes after our pass has already looked at it, and then it stays on the wrong sink. The user's latest choice must win, and pinned streams must end up back on their requested device.

Today claim_default reads the current default sink, compares it with what we expect, and marks the state dirty if the user chose again meanwhile. Otherwise it goes straight to pa_context_set_default_sink with our own sink. On PipeWire the new default takes effect through WirePlumber, some time after the request has returned. The existing comment about kClaimChecks already says this can take more than a second on a busy machine. So a choice the user made a moment ago may not show yet in read_default_sink, and our claim lands on top of it unseen. That is how the last of a quick series of changes gets lost.

Polling longer for acknowledgement after the claim would not help, because by then the user's choice is already overwritten. The check has to come before the claim. I want the default to hold still for a short moment first. I'll wait a fixed interval, kClaimHoldMs, set to 150 ms, using wait_until with a predicate that never fires, so the main loop keeps running meanwhile. Then I read the default sink again. If the read is empty, the pass fails. If it differs from what we saw, I mark dirty and return Pass::good so the next pass handles the newer choice. This narrows the window but cannot close it completely; a change arriving after the hold can still race.

The second part concerns on_event. It currently ignores sink-input changes, treating them as our own doing. But WirePlumber may move a stream that asked for its device along with the default, after the pass has looked. A CHANGE event for a sink input whose index is in g_pinned should therefore mark dirty so the stream is moved back. g_pinned belongs to the control thread, but it changes only under the main-loop lock, which callbacks hold, so reading it there is fine. This needs the index parameter, which is unused today. Probably our own moves of pinned streams also raise CHANGE events and cause an extra pass. That pass should find nothing to do; I need to check that it does not loop.

Tests should cover three cases. First, a default changed during the hold leads to no claim and a dirty mark. Second, an empty read during the hold fails the pass. Third, a CHANGE on a pinned input marks dirty while a CHANGE on an unpinned input does not.